Encoder commands are kept as one flat text per shape, with the head and tail held apart. That makes it hard to adapt a command to the encoder actually installed: nothing says which stretch is the video codec, the bitrate, the frame rate, the clip times, the size or the output, so no stretch can be changed on its own. I want every stretch of a command to carry what it does, so each can be adapted separately. The commands must still join to exactly the same text as today, blanks included. Copy profiles also need a way to name the streams they take.

Today `shapeTemplate` returns one string per shape, with placeholders such as {FORMAT}, {VCODEC}, {VB}, {SS} and {OUT}. `headTemplate` and `tailTemplate` supply the encoder with its source, and the threads and statistics. `todayVideo` builds a single `CommandLine`. Whatever runs the command only ever sees finished text. To swap an old flag for what the installed encoder expects, it would have to parse that text back. That is fragile: blanks are significant and sit in odd places, as in " -acodec {ACODEC} {AN}" followed directly by "{OUT}", and {FORMAT}{VCODEC} runs the container straight into the codec lead-in.

I could rewrite the joined text with patterns, but I'd rather not. Those patterns would have to know every shape's quirks, and a value could easily look like a flag. Instead I'll make each template a list of parts, each with a `CommandRole` and its text. `commandTemplate(shape)` will return head, body and tail in command order, and that replaces the three separate functions. Stretches that no rule touches, such as the sound settings, aspect and metadata, get the role Other. Those travel unchanged. For old entries, VideoCodec includes the container first, because {FORMAT}{VCODEC} cannot be split cleanly. The invariant is that the parts' texts joined equal today's command text exactly.

{VIDEO} and {AUDIO} bring their own roles. So `todayVideo` has to return a list of role-tagged parts instead of one line: the encoder and speed as VideoCodec, the rate as VideoRate, pix_fmt as Other, then frame rate, size and filter. `todayAudio` probably needs the same treatment. Profiles that copy streams get a `maps` fragment. It defaults to null, so existing rows keep building as before. Every caller of the old template functions still needs a look and must move to the new one. The substitution has to fill placeholders part by part and keep each part's role.

Tests should pin down that, for every shape and every profile row, joining the parts gives exactly the text the old templates produced. They should check that each flag lands under the intended role, for example " -ss {SS} -t {T}" as Clip and " -s {SIZE}" as Size. They should also check that `todayVideo`'s parts join to the same line it built before, both for CRF and for plain bitrates.